Importing a large vCard file uses far more memory than the file itself. Every card's properties are parsed and held at once before any contact is built. The importer should turn cards into contacts one at a time, and the result must stay exactly the same.

Today VCardImport::open parses the whole file with parseVCards and keeps a list of property lists. next() then walks that list with an iterator. Holding the properties of every card at once takes several times the file's size. I want to keep only the raw bytes and parse each card when next() asks for it. For that the header needs a way to find where each card starts. Each span from one start offset to the next, or to the end of the file, must parse to exactly that card. I could split on "BEGIN:VCARD" lines myself, but the parser's own rules decide what a card boundary is. A quoted-printable soft break can swallow a BEGIN line. Parameters can run onto the next line. BEGIN itself can be folded across lines. So the offset scan has to follow the parser's line handling, not a plain text search.

count() and hasNext() then work from the offsets, and an empty offset list still throws the "no vCard" error. The tests should take every existing cards case, plus those tricky boundaries and the sample .vcf files. For each, parsing card by card from the offsets must give exactly one card per span. The cards together must equal parseVCards of the whole file. The fuzzer should assert the same thing.